In English, the Undo and Redo menu entries should name the scan command the same way the menu does, "Scan to End", and give the page count with correct plural forms: "1 image" and "3 images". Nothing checks this wording today, so a wrong label or a wrong plural can slip in without anyone noticing. It should also hold when stepping back through the history with undo.

The language tests already switch the UI language and check that texts follow the change. Nothing covers the text of the undo and redo actions, which is built from the command name plus a page count. I want a test that switches to English with ChooseLanguage(window, 2). It should then write two scenarios through WindowFixture::WriteScenario, first with sheets=3 and then with sheets=1, trigger actionScanToLast for each, and wait for idle. After that it should check the texts of actionUndo and actionRedo. The singular case "1 image" and the plural case "3 images" both need checking, so the two scans use different counts. Triggering undo once should move the one-page step to redo and expose the three-page step to undo. At the end the test switches back to language 0 so later tests start from the same state.

A related fixture helper, PageButtonFaults, currently reports a fault when the thumbnail list has fewer than 3 rows. A scanner that gives one page per scan, probably the overhead test backend, can leave too few rows, and then there is nothing to move between. That case should return no faults instead of failing. I'll relax it alongside this test.